The command-line tools treat every failure to load or save a library pair the same way. When a journal lies beside the works file but is unreadable or belongs to some other library, the load goes on anyway, and the user gets no message that names the journal problem. A failed save is not reported any better. It should say whether the lock was busy, whether the lock file was removed or replaced while held, whether a stray journal blocked the save, or which file could not be written: the works file, the shelves file or the journal. Without that, users cannot tell what to fix or remove. Callers that already hold the lock should also not have to wait on themselves when loading.

Right now `loadPair` builds a `PairSnapshot` from just the file system and the works path, then goes straight to reading the works file. It never asks the snapshot whether the journal beside the file was refused. So a journal that is not obeyed only shows up, if at all, as some unrelated read error. The snapshot already has a `lockHeld` argument and a `problem()` accessor; the GUI's open path uses both. I'll give `loadPair` a `lockHeld` parameter that defaults to false in the header, so existing callers keep working, and pass it through. If `problem()` is non-empty, I print "worksPath: problem" and return false before reading anything.

On the save side, the in-use message currently lives inside `inUse`, which prints it at once. I'll move the text into `inUseText` so it can be reused, and have `inUse` call it, keeping the wording. `saveFailureText` then turns a `LibrarySaveResult` into one line, checking in this order: locked, then lockLost, then a journal problem, then the failed step. A journal failure names the journal path, found with `journalFileFor(fs.finalPath(worksPath))`. A shelves failure names the shelves path. None and Works fall back to the works path. I considered letting each caller compose its own text, but the GUI has already centralised the lock-lost and journal cases, and a single function keeps the command-line tools consistent. The journal name has to go through `finalPath`, because the journal sits beside the resolved file, not beside the name the user typed.

The save callers probably still need to switch over to `saveFailureText`; I need to check them. Tests should cover these cases: a damaged or foreign journal makes `loadPair` fail with the journal reason and leave the library untouched; a locked save reports the holder; lockLost and journal-problem saves each produce their own line; and a Journal failure names the journal's path rather than the works file.